Three benchmark programs each measure `ovrida pdf` of a card against a bare Qt program that writes one A4 page, and each does it in its own way. One alternates single runs over eleven rounds. One makes nine runs of each tool in a block. One records only time, with no memory. Because of this the printed figures cannot be compared across card types. All three should measure under the same load, in the same manner, and print the same report of time, peak memory and both ratios.

Right now the OK benchmark has the careful loop. For eleven rounds it runs `ovrida pdf` once and then `--bare-pdf` once, so both programs meet the same machine load. It gathers the times, sorts them to take medians, keeps the largest `peakKiB` of each program, and logs both ratios. The OKD benchmark calls `measureRuns` once for each program, asking for nine runs in a block, so drift in load falls unevenly on the two sides. The RK benchmark uses `medianRun` and has no memory figures at all. I want to move the OK loop into this shared header, next to `measureRuns` and `ProcessCost`, as one inline helper. It will take the card path, a folder for the output files and a description string for the log line. Each benchmark then keeps only its skip check and a single call. I prefer this to rewriting each benchmark as the OK version, because a fourth copy would drift again.

The helper builds the `ovrida` path next to the application directory, the same way the callers do for their skip check. It names the outputs `card.pdf` and `bare.pdf` inside the folder. Eleven runs gives an odd count, so index `size() / 2` is a true median. The ratios divide by the bare median and the bare peak. If either is zero the result would be inf or nan, which is acceptable in a benchmark log. The OK and RK benchmarks currently end with `QVERIFY(QFile::exists(pdf))` after their runs, and that check goes away once they call the helper. I also still need to check whether `medianRun` has any users left after the RK benchmark stops using it.